Esc behaves inconsistently across the app's secondary windows. A couple of them close on Esc, but the chart windows, the investment window and the broken-group window ignore it. I want every secondary window to close on Esc, the way a dialog does. Separately, leaving the recent-draw table on the main window should take one Tab press instead of stepping through its cells. The arrow keys should still move inside the table.

Today Form19 and BacktestWindow each create their own QShortcut for Escape and connect it to QWidget::close. Form14, Form27, Form17 and probably Form45 have nothing of the kind, so Esc does nothing there. Copying the two-line shortcut into four more constructors would spread the duplication further. Instead I'll put a small closeOnEscape helper in ui/close_on_escape.h and call it from every secondary window's constructor, including the two that already handle Esc, so the behaviour lives in one place. Form45 probably needs the same call, and I still need to check it. Form14 and Form27 set WA_DeleteOnClose, so closing them destroys them. The test must check visibility right after the key click and should not reuse those pointers afterwards.

The recent-draw grid on Form29, RecentGrid, is a GridView that keeps Qt's default tab-key navigation, so Tab moves from cell to cell and the table traps focus. Calling setTabKeyNavigation(false) gives Tab back to focus traversal while the arrows still work. The tests should show each window, wait until it is active, send Escape and assert that it is hidden, reporting the objectName on failure. For the grid, the test should check that Up leaves focus on it and that a single Tab moves focus away.